The vegetable drawings lack three things. There is no butterhead lettuce: the head command knows kohl, salat, broccoli and others, but nothing for a loose rosette of soft outer leaves around a round, closed, pale heart. Celeriac comes out as a smooth bulb, without its rough, scarred skin or the tangle of roots at its base, so it is hard to recognise. Pods are always smooth, so soybean cannot be shown with its dense hairy coat. I want a `butterkopf` form for heads and an optional `haare` count on pods that draws a fuzz of that many hairs.

Today `kopfBefehl` picks a drawing function from the form name. It has branches for kohl, salat, broccoli, artischocke and so on, and butterhead is not among them. `salat` is the closest, but it draws a loose leafy lettuce, not a closed heart inside an open rosette. `sellerie` draws the tuber and a few short dark strokes, then calls `p.restore()`, and nothing is drawn below the bulb. `schoteBefehl` builds the pod outline `weg`, shades it with `walze`, then draws open beans if `bohne` is valid. It has no way to give the surface a texture.

For the butterhead I'll add a separate `butterkopf` function and not hang an option on `salat`, because the build is quite different. It needs three layers. First a flat ring of nine outer leaves, made with `rundblatt` and squashed vertically to look like a view from above. I sort them by the sine of their angle so the back leaves are drawn first and the front ones cover them, and the back ones get a slightly darker tone. Next come six upright leaves that cup the head; their angles alternate left and right around the centre. Last is the head itself, an ellipse drawn with `koerper`. Inside a clip to that ellipse I draw five overlapping leaf arcs with wavy edges and a midrib, then `randschatten`, and finally one outer leaf that folds over the front edge. The colours come from `f` and `zweite`, the same as the other head forms, so the dispatch branch simply passes them through. All randomness goes through `z`, so a given command always draws the same picture.

For celeriac, the root scars belong inside the existing clip, before `restore`. I place them with `sqrt(z.eins())` so they cluster toward the base. The root tangle has to be drawn after the restore, or the clip would cut it off. It starts on the lower half of the bulb outline, where t runs between 0.08π and 0.92π. Each root curls downward and slants inward by `cos(t)`, and all of them go into one path and one `linie` call to keep it cheap. Adding these random draws changes the random sequence, but only after the existing strokes, and the tangle's draws only come after the scars'. So the bulb's earlier details stay the same, while any existing celeriac image still gains the new texture.

For pod hairs I read `haare` with a default of 0, so existing pods do not change at all. The surface hairs are sampled in a box and thrown away if they fall outside `weg`, which means the real number drawn is below `haare`. The edge fuzz uses `haare / 2` points taken from `pointAtPercent`, pointing roughly along the normal from `angleAtPercent`. I draw them after `walze` so they sit on the shading, and before the beans so an opened pod shows its beans on top. The brush must be set to NoBrush, because the path is made of open strokes.

Edge cases to keep in mind: a negative `haare` is treated like 0 because of the `> 0` check. A `haare` of 1 gives no edge hairs, since 1/2 is 0. Very large counts only cost time.

A test should render `butterkopf` twice with the same seed and expect identical pixels, and also check that an unknown form still falls through as before. It should check that a pod without `haare` renders exactly as it did before, and that with `haare` it differs. For celeriac, it should check that there are drawn pixels below the bulb.